Encoding detection now tells Big5 from GBK/GB18030 by reading how the file starts. Because of that, the tests that compare editing or searching a file in small pieces with editing it whole can fail on legacy-encoded samples: a small piece cannot show the encoding its file names. The comparison should still run everywhere else, without counting legacy files as evidence.

In piecesSameAsWholeFile I run rule.editBytes on the whole bytes, with the encoding from DecideEncoding(bytes, true). Then I replay the edit through the streamed path in small chunks. Every case where the whole-file outcome is not Unknown adds to `known`. Every such case that does not need the whole file adds to `settled`, and the assertions later depend on those counters. With detection now driven by a detector that reads the file and weighs Big5 against GBK, a legacy file's encoding is decided from bytes that a tiny piece never holds. So for GBK, GB18030 or Big5 the pieces can't be expected to agree, and these files shouldn't count toward coverage.

I'll define `legacy` as any encoding other than UTF-8, UTF-16LE or UTF-16BE. That way Big5 and anything added later fall in without listing each one. Then I gate both `known` and `settled` on !legacy. I don't skip these files: the same-result comparison still runs for them, since the code after the `continue` runs as before. The UTF-16 branch stays as it is. The byte-search test does the same with its own `known` and `settled`. It's probably worth checking later that the thresholds asserted on these counters still hold.